The suite's test files each carry their own copies of small helpers: writing a file (making its folder), reading one back, and reading out the password the crypt module holds in clear. The copies have drifted; one writer ignores a failed write, another reports it. Shared helpers also sit in the unit meant for the test program module. Tests should use one shared, consistently behaving set.

Today the test program unit does two jobs. It provides the fake ProgramModule, and it also defines ResetAll, ApplyLangage, Snapshot and the TestHome class, which pulls ModuleState, QDir, QStandardPaths, QWidget and QTemporaryDir into a file that only needs CryptModule, PswDlg and TextEncoding. Meanwhile the class-list tests define writeFile, readFile and heldPassword, and the import tests define their own writeFile taking the fixture and a bare name. The first writer returns the path even when open fails. The second returns an empty string on failure but only creates the Documents folder.

I am moving the generic helpers out into their own small header and unit, and trimming the program unit back to its module. The file helpers get one contract. WriteFile takes a full path, makes its folder, and returns "" when the write fails. ReadFile returns "<unreadable>" so a missing file can't compare equal to empty content. HeldPassword copies the TPsw before ShowPsw, so the held value is left as it is. Callers change to pass fx.home.Documents() plus the name. TestHome still needs a new place that the fixtures can reach, and I need to check where. Writing zero bytes, as the empty.csv case does, must count as success. The existing class-list and import tests should keep passing unchanged in their assertions.